Image decoding through Qt only checks a GIF's logical screen size when the data begins with "GIF8". Qt can also pick its GIF reader from the file name, and that reader allocates an image the size of the whole screen. Data named like a GIF but missing the signature therefore gets past the size limit. Any input that goes to the GIF reader should have its screen size checked, however the reader was chosen.

In DecodeWithQt the logical-screen check only runs when the data starts with "GIF8" and is at least 10 bytes long. Qt's GIF reader is chosen by the name hint as well as by the content. Once chosen, it reads the screen width and height from bytes 6 to 9 without checking the signature before them. So input named like a GIF but lacking "GIF8" skips my check. The reader then allocates the full screen, up to 65535 x 65535, which the first-frame size test earlier in the function does not catch. I'll run the check whenever reader.format() is "gif" or the signature is present. Checking only the format might be enough, but keeping the signature test costs nothing. A short buffer that would go to the GIF reader can't have its screen size read, so under 10 bytes I reject it outright instead of letting it through.

Tests should cover three cases. First, a buffer without the signature but with a ".gif" name hint and a huge screen size in bytes 6–9, which must be rejected. Second, a GIF-routed buffer shorter than 10 bytes, which must also be rejected. Third, a normal small GIF, which must still decode.